When the config is written through a symlink, the real target file is replaced, and it keeps its permissions. But when a privileged process writes it, the file can probably end up owned by the writer rather than its previous owner and group. Ownership should be kept the same way permissions are.

The test ReplacesTheFileALinkNamesAndKeepsItsPermissions makes real.json with mode 0640, points link.json at it, and calls writeConfigToFile on the link. It then checks that real.json still has mode 0640 and that only two directory entries remain. The name suggests the write replaces the file, probably through a temporary that is renamed over it. A fresh file like that gets the writer's uid and gid, so ownership is lost unless the writer copies it over on purpose. The write path needs a look to confirm this and to carry owner and group across along with the mode.

In the test I give real.json a different owner with chown to uid 4321 and gid 4322. Only a privileged process, such as root, can do that, so I record whether the chown succeeded and check st_uid and st_gid only in that case. Unprivileged runs still cover the mode and the leftover-file checks and don't fail.